Decoding the logger download is fused with everything around it. The byte walk, the date and time assembly, the work-off numbering and the "Data inexistente", "registros sem data" and device/data error log lines all happen together inside the collector's Decode. Because of this, the decoding rules cannot be tested without a whole collector, a context and a log. I want the bytes-to-events step to be checkable on its own: bytes in, events and a list of what was wrong out. The collector should still produce the same rows and the same log lines as today.

Today Collector::Decode walks logger.buffer one byte at a time. It masks each byte with fieldMask, which keeps 5 bits at positions 3, 4 and 7 and 6 bits elsewhere, and turns the value into two-digit text through the twoDigits table. When a byte has its high bit set, assembleRecord runs. At position 3 or 7 it builds the time. At position 4 or 7 it builds the date and calls checkDate, which writes a log line straight into the context when the date is impossible. It also counts undated records in m_undated and m_firstUndated. It skips rows for records that start before m_storedBytes. It bumps workOffNumber for 0x80-type records. It picks the column from the top three bits of the last byte. When the device's byteCount exceeds what was stored, it logs a ByteCount error. A record whose eighth byte lacks the high bit logs a data error and stops. All of this reads and writes collector members and the context, so a test must build a collector to check even one record.

I will move the byte walk into a pure decoder. It takes a span of the stored bytes, the reported byte count, the stored-bytes offset and the persistent decoder state. It returns the records, each with a kind, time, date and work-off number. It also returns the impossible dates with their record offsets, a damaged flag, the undated count with the first undated offset, and whether the count went beyond what was stored. Decode then only turns that result into context log lines and EventRows. I prefer this to simply injecting a logger into the existing member functions. A result value lets a test compare events and notices directly, and the Modbus-side types such as LoggerState can move out of the store layer.

columnOf should switch on the record kind rather than on raw bits, with no default case. Then the compiler flags a kind that has no column. PowerOn breaks out of the switch and falls through to "HLinOn", so the value returned for every kind stays the same. The order of the log lines should stay as it is: the byte-count error first, then the impossible dates, then the data error, then the undated summary. The old loop produced them in that order, because a data error ends the walk.

Several edge cases need care. First, I will clamp downloadCounter to the range zero to BufferSize rather than only capping it above, so a negative counter cannot form a bad span. Second, the decoder state still has to persist across records, downloads and devices. Third, records inside storedBytes must still set the date and time for the records after them without producing a row. Fourth, an eight-byte record whose last byte has the high bit set is still a valid record and must not count as damage; only an eighth byte without a terminator is damage. Fifth, the work-off number continues from the state, so it must come back on the event rather than being recounted in the collector.

LoggerState and DecoderState leave the collector header. LoggerState probably goes to a link-side download header, and DecoderState goes to the decoder's header. Outcome becomes an alias of the download outcome. I still need to check that every user of LoggerState's constants follows the move.

The decoding test should drive the decoder directly and pin down the following. It should check the event kind, time, date, work-off number and record offset for time, date and full-stamp records. It should check that date records ignore their type bits and that five- and eight-byte records keep the previous time and date. It should check the state left afterwards, meaning the date and the work-off count. It should also check the notices: impossible dates with offsets, undated counts, the byte count exceeding what was stored, and damage.